The game logic can't reach the screen or the main window. It can't read the screen size or the toolbar and status bar heights. It can't place or restore the window, switch to 800x600 at startup, set the "TECHNO" pointer, or close the window. This blocks the start-up, settings and shutdown behaviour, and testing it.

Right now the Platform interface only covers ticks, time, messages, bitmap loading and presenting the board picture. The start-up and settings code in TVelmor has several jobs: the "Switch to 800x600 at startup" option, the Cool Mouse pointer, restoring the window placement from the ini, the Hall of Fame side panel width and Exit. All of these need to talk to the screen and window. The code would call the OS directly unless the interface offers that.

I am adding narrow pure-virtual methods on Platform. They give screen width and height, toolbar and status bar heights, and place or read the window, with the size meaning the content size. They also change the display mode, with a testOnly probe that reports false when the change is impossible, and restore it. Finally they set the cursor by number (0 for the default pointer, 21 for TECHNO) and close the main window.

Every implementation must follow. The CLI platform reports a fixed 1024x768 screen, zero bar heights, and a refused mode change. The fake platform records placements, mode changes and restores, the cursor and closing, so tests can check that a refused or probe-only mode change leaves the screen size untouched and that shutdown restores the mode.